The console controller currently reaches outward to find its collaborators. The toolbar's device and gamepad popups fire their actions at whatever happens to be the main window's first responder, and the console only works if it is that responder. The update provider and flasher are passed through as-is, so a missing one means no default at all. The console should instead be handed everything it coordinates when it is built: both popups, the inspector, an update provider and a flasher. Popup selections should reach the console directly. That makes the wiring explicit and lets a test harness assemble the console without a window controller or master controller.

Right now Application builds the two popups and sets their actions to look up mainWindow->firstResponder(), dynamic_pointer_cast it to ViewController, and call didSelectDevice or didSelectGamepad. If focus sits elsewhere, a selection is silently dropped. The Configuration also passes options.updateProvider and options.bossac straight through. The header comment promises "none: the firmware endpoint's" and "none: a new flasher", so I'd rather have the assembler fill those defaults explicitly.

The console is becoming the coordinator of its parts, and the update workflow is moving behind a host interface. So I'll add devicesPopup, gamepadsPopup and inspector to Configuration and fill them in here. The inspector comes from master_->inspector, which only exists after master_->loadViewIfNeeded() embeds it. The update provider defaults to a HalvernServerUpdateProvider over firmwareInformationEndpoint(), and bossac defaults to a fresh BossacManager. The includes move from app/ to qt/ for the window and master controllers, and the update headers get pulled in.

I could keep first-responder routing and just fix the focus cases, but that leaves an implicit dependency on the responder chain that a harness has to fake. Binding the actions directly to the console is simpler. I'll capture a weak_ptr so the popups, which may outlive or be owned alongside the console, don't form a cycle or call into a destroyed controller. That means setting the actions after console_ is constructed rather than before master_ as today. The order matters: the console must exist before addChildViewController triggers viewDidLoad, and the popups must already be in its configuration by then.

Elsewhere, the ViewController header gains the new Configuration fields, and the test harness drops its MainWindowController and MasterViewController in favour of handing fake popups and an inspector directly. Tests should pin down three things. A device or gamepad selection on a popup reaches the console regardless of focus. The console uses the provided popups and inspector. And when no provider or flasher is supplied, defaults are still created rather than left null.